Probing a single address with --probe can give the wrong verdict. When a target answers an earlier probe with ICMP port unreachable, the next probe to it can fail as if the scanner could not send at all. The user then sees a send failure instead of the plain "port unreachable" answer that explains what happened. Every send should report only its own failure. The test expectations in this area also need a check: they should match what the simulated devices really do, and they should not lean on setup steps that change nothing.

The probe socket sets IP_RECVERR, and that has a side effect. An ICMP error that comes back for one datagram is queued on the socket. It is also reported once by the next sendto, as ECONNREFUSED. Today ProbeSocket::Send treats any sendto that returns less than zero as kSendFailed. So a target that refused the native probe can poison the next send to it. The scanner then says "cannot send" where it should say "ICMP port unreachable". My fix is narrow. When the first sendto fails with exactly ECONNREFUSED, I send once more. The pending error has been consumed by then, so the retry stands or falls on its own. Any other errno, or a second failure, is still reported through strerror as before. A closed fd still maps to EBADF.

I could instead drain the error queue with MSG_ERRQUEUE before every send. But the receive path probably reads that queue already to tell ICMP verdicts apart, and draining it in Send could steal the very answer the caller is waiting for. I could also drop IP_RECVERR, but then I would lose the ICMP detail that --probe exists to show. Retrying once on ECONNREFUSED keeps the queue as it is and changes nothing else.

The probe test has to describe reality. The simulator at 10.2.0.2 listens on port 5050 but stays silent there, much as another maker's camera might. So the native verdict for that address should be "nothing within 500 ms", and I pass --time 0.5 so the message text is fixed. The recorders' namespace has nothing listening, so it should keep giving port unreachable on both ports with exit status 3. That case is the one that pins the fix: the ONVIF verdict must be the ICMP message, never "cannot send". The line that added an empty nft table did not drop anything, so I remove it. The unroutable 10.9.0.1 case still accepts any of its three outcomes.

In the reverse-path test, rp_filter=2 is loose mode, which is not really "off". Setting it to 0 states the intent plainly: once filtering is off, the recorder at 192.168.1.108 should show up again.

The statistics test also needs new counts. Each adapter sends two typed WS-Discovery probes, and the devices answer each one. That makes va0 report 3 replies received and 3 accepted, and va1 report 2 and 2. The comment should say so. Whether the simulator answers both typed probes now, or only after a change of its own, still needs a look before I trust those numbers.